Keyboard-bound command buttons are built three different ways. Touch dialogs use their own button helper. The device link screen has an inline lambda that builds a button and a shortcut. The slip entry screen has a private member that formats the key into the label differently and scopes the shortcut differently. As a result, labels, sizing and key handling drift from screen to screen, and fixing one place never fixes the others. All of these buttons, including the quick-product and shortcut editors in this file, should share one styled construction path, so that touch and slip buttons look and respond to keys consistently.

In this file every command button in QuickProductDialog, ShortcutEditor and ShortcutCategoryEditor comes from TouchUi::button(parent, objectName, text[, key]). The same idea exists twice more elsewhere. DeviceLinkScreen has a local lambda that builds a QPushButton labelled "text (key)", applies UiStyle::touchButton, wires the slot, and adds a window-level QShortcut that clicks the button. SlipEntryScreen::button labels with "text(key)", sets TabFocus and a 30px minimum height, and uses a QShortcut with WidgetWithChildrenShortcut context that calls the slot directly. So there are three label formats, two shortcut scopes and two styling routes for one concept.

I want a single factory in UiStyle that takes the parent, object name, text, an optional QKeySequence, an optional slot and a look: Touch for these dialogs and the device screen, Slip for the slip entry bar. Keeping the look as a parameter, rather than keeping TouchUi::button and adding a second helper for slips, is what makes the label format and shortcut handling live in one place. DeviceLinkScreen and SlipEntryScreen then lose their private builders. The QShortcut include goes away in DeviceLinkScreen. Every TouchUi::button caller moves over, which includes the redeem and salesperson dialogs and not only this file. Whether TouchUi::button can be deleted afterwards still needs a look. Other TouchUi helpers such as numberEdit stay in use.

In this file I pass an empty slot everywhere because the existing code probably connects clicked signals further down, and I don't want to move that wiring in the same step. Buttons without a key get an empty QKeySequence. The factory has to treat that as "no shortcut" and leave the label plain, with no empty parentheses. The object names, such as cmd조회, cmd저장 and cmd닫기, must stay exactly as they are, because lookups and tests probably find buttons by name.

The parent argument needs care. The keyed buttons in ShortcutEditor and ShortcutCategoryEditor are currently parented to the left or right sub-panels. The factory probably creates the QShortcut on the parent it receives. If so, a panel parent would limit F5, F6, Insert, Delete, Ctrl+Up/Down and Escape to focus inside that panel. Passing `this` ties the keys to the whole editor. Layout insertion reparents the button visually anyway. The keyless buttons (the 조회 finds and the category 추가/삭제 in each box) can keep their container parent, because they have no shortcut to scope. I'll do the same for the keyed buttons in the redeem dialog.

There are edge cases. The category editor builds its add and delete buttons inside a loop, and the object name depends on level. The ternary has to carry over unchanged, and these buttons have no keys, so duplicate shortcuts are no concern. The later setMinimumWidth(64) calls must still apply after the Touch look sets its sizing. I should check that the look only sets minimum height, or at least doesn't fight a minimum width. Escape is bound to 닫기 in both editors. With an editor-wide scope, I need to make sure it doesn't collide with another Escape shortcut in a window hosting both editors. The shortcut context the factory chooses decides that, so it deserves a look.

A test should cover several things. Each named button exists with its object name. Keyed buttons show the key in their label in the chosen format, and keyless ones don't. Pressing F8 in QuickProductDialog clicks 저장. Pressing F5 or F6 with focus in the left panel of ShortcutCategoryEditor still triggers assign or unassign. An empty slot leaves clicked unconnected by the factory, so existing handlers fire exactly once.